The design form gives no on-screen way to reach the windows that work with the current design. These are the protection (immune zone) view, the ship status view, the engagement against another design, the comparison with another design, copying and exporting the ship sheet, and the design explorer. At best a user has to know a menu entry or a shortcut. The form itself should offer a visible command for each of them, placed where it belongs. The window's height and the keyboard tab order through the inputs should stay as they are.

Right now the form builder lays out the armour group with "Protected cruiser" taking a full row across two columns. The plan column's command stack holds only bnRefreshGraphics. Below buildCommands on the right there is nothing else to click. The left column has its own stretch, so there is spare room at its foot. The widget struct only declares pointers for the existing controls. So the form has no buttons for protection, status, engagement, comparison, sheet sharing or exploring, even though those windows exist elsewhere in the program.

I want each button to sit next to what it relates to. "Protection..." shows the immune zones of the armour, so it belongs in the armour group. The "Protected cruiser" check only needs columns 0–1, so I keep it at row r and put the button in columns 2–3 of the same row, then increment r once. That way the total armour rows below move by nothing. "Ship status" and "Engagement..." go under "Update ship graphic" in the plan commands layout. Ship status starts disabled; per the struct comment it is enabled once a ship is displayed, and that has to happen in the form code. The four sheet and design commands form a horizontal row: Compare, Copy sheet, Export sheet, Explore. That row goes at the foot of the left column, where the stretch already leaves room, so the window doesn't grow taller.

For that row I use a small table of pointers to the button slots, object names, captions and tooltips, and loop over it. Four near-identical blocks of makeButton/setToolTip/addWidget would be noisier. The tooltips name the shortcuts (Ctrl+D, Ctrl+Shift+C, Ctrl+Shift+E, and Ctrl+E for engagement) so the buttons and the Tools menu stay consistent. The tips are UTF-8 literals, so I convert with fromUtf8. One edge case is tab order. Qt's default order follows creation order, so I call buildCommandRow last in BuildDesignFormWidgets, after buildCommands. The left-column row then comes after every input even though it sits visually on the left. The object names have to match the members (bnCompare, bnExplore and so on), since other code or tests may find widgets by name.

Elsewhere, DesignFormWidgets needs the seven new pointers, initialised to nullptr. The main form must connect each button's clicked signal to the same handlers the Tools menu actions use. I still need to check that the form wiring covers all seven and that nothing dereferences a button before BuildDesignFormWidgets runs.

A test should build the form and check the following. Each of the seven buttons exists under its object name. bnShipStatus starts disabled. bnProtection shares a grid row with cbProtectedCruiser. The form's height is unchanged. Tabbing from the last input reaches the left-column row only after everything else.